Writing the same textures to a file does not always give the same bytes, because each texture record carries its pixel handle, which is an address in the running process. Texture files should be byte-for-byte reproducible for identical textures, so output can be compared and cached.

Today `WriteTextureFile` hands the requested texture range to `WriteRawRange`. That copies each `RTXT` record verbatim, including `pixels`, a pointer that is only meaningful inside the current process. I plan to keep the range check through `CheckWriteRange` against `store->textures.itemCount`. I will then write the records one at a time from a local copy whose `pixels` is set to null, and throw "WriteTextureFile failed" on any failed write, as before. A reader would probably need to rebind the pixel handle on load anyway. That path still needs a look so that nothing relies on the written pointer. A test should write the same textures twice, or from two stores, and expect identical bytes with a null pixel field.

In the export test, the only change is to realign the `partNames` initializer. The extra padding after the first column goes, so that column is separated by a single space after its widest entry. The names in it, and the `dlsym` checks on them, stay as they are.